When a search is run by a large example, every evaluation rebuilds the whole query text from the features. It then rewrites that text to the diagnostic trace file and passes a fresh copy to the engine, even when nothing about the search has changed since the last run. With big examples this repeated building, copying and file writing is costly. Repeating a search whose count, catalog, feature data and weights are unchanged should reuse the text already built and should leave an unchanged trace line alone. Results and error reporting must stay exactly as they are today.

Today `queryString` collects each feature's name, parameters and data, takes the engine shared lock and calls `ZvBuildQueryString`, then copies the bytes into an `IString`. `execute` calls it for every search and hands the text to `evaluateIntoList`. That function writes the diagnostic line by converting the whole `IString` to a `std::string` and appending a newline, then copies the text again to call `Evaluate`. The object-channel `execute(catalogName)` goes through `makeQueryString` and copies the text again to call `Evaluate`, but writes no trace line. So a large example costs a full rebuild, several copies and a file rewrite on every evaluation, even when nothing has changed.

I want the query object to keep the last built text together with a description of what it was built from. That description holds the count, the catalog name and, for each feature, its key, a data generation counter and the raw bytes of its weight, with NUL bytes separating the features. If the source matches, I hand back the same `shared_ptr` and skip the engine entirely. I keep the key as a string comparison rather than a hash so that a collision can never produce the wrong query. Using `dataGeneration()` instead of the data bytes keeps the comparison cheap. It probably has to be added to the feature class and bumped on every data change, and that needs a check. Each built text also gets an id from `newKeptTextId`, and the old id is released through `forgetKeptText`, so that `evaluateKeptText` in the other module can reuse work tied to that text. The `IString` form of `queryString` stays as a thin wrapper over the kept form, so its callers see the same result. The engine lock now covers only the build call.

For the trace file I remember, behind a mutex, a weak pointer to the last kept text written and the `stat` of the file just after writing. I skip the write only when the same kept pointer comes back and `lstat` shows a regular file whose device, inode, size, mtime and ctime all match. If anything outside this process touched the file, or it was replaced, the line is written again. The weak pointer is reset before any write, so a failed or partial write never counts as done. The writer now loops over short writes and records state only when the whole text and its newline got out. The record is allocated once and never freed, because searches may run during exit. Texts given without a kept pointer, such as the one from `evaluateAndCache`, are always written as before.

The object channel remapping in `makeQueryString` has to serve both the `IString` path and the kept path. So I pull it into a small template helper that takes the build as a callable, keeping the saved and restored executor code and message exactly as they are.

Edge cases: a text with an embedded NUL is still cut there for the trace file. Id 0 means not kept, and then no pointer is remembered. A failed build leaves the earlier kept text in place, because `_keptText` is only replaced on success. A changed count or catalog must force a rebuild.

Tests should check that repeated execution with unchanged features builds once and writes the trace once, and that changing a weight, the data, the count or the catalog rebuilds it. Deleting, truncating or replacing the trace file should bring the line back on the next run. Failure codes on both channels should be the same as before.